When the game's data set is installed read-only, designer saves of levels, active screens and level scripts fail, because they write into the data directory itself. Saves should go to the user's own copy of the files instead. Later reads should find those copies first, and the installed files should be left untouched.

Right now resolvePath maps a data path like "data_demo\Bitmaps\cook\PIG.tga" onto disk. It walks each component from the single data root, matching exactly first and then ignoring case, and it keeps the rest of the path as written once a component is missing. Savers call resolvePath and write to whatever it returns, which is always under the root. I want a second, optional root that acts as an overlay. I'll split the walk into a helper that takes the root and reports the relative path as spelt on disk and whether every component exists. resolvePath will try the overlay first and return that result only when the whole path is found there. Otherwise it falls back to the data root. Absolute paths skip the overlay.

For saves, writablePath resolves the path against the data root to get the on-disk spelling, maps that under the overlay, and creates the missing parent directories. This way "DATA_DEMO\...\Map01.TXT" lands as data_demo/bitmaps/mower/map01.txt, matching the spelling the data set uses. Changing the overlay must clear the directory cache. The saveScreen and LevelScripts::save callers switch to writablePath, and startup sets the overlay from the options. A test should check three things: that a save goes to the overlay, that reads then find it there, and that the data set's own file is unchanged once the overlay is cleared.